Training installs its progress hook process-wide. Two trainings running at once in the same process, for example from different threads, overwrite each other's hook or clear it early. Each training run should get its own progress reporting, with no shared global hook state.

Right now train() calls uit_sethook(train_hook, &hooks) before building the run, and calls uit_sethook(nullptr, nullptr) afterwards. That hook lives in global state. If a second training starts while one is in progress, it replaces the first one's hook and context. When either run finishes, it clears the hook for both. A uit_run_t already exists per call and is what the run works on, so the hook belongs there. I'll make uit_sethook take the run as its first argument and call it right after `uit_run_t run{}` is built, before train_run is set and before the signal handler goes in. There is then no teardown step, because the hook goes away with the run.

The library side has to change as well. uit_sethook's signature and wherever train_hook gets invoked need to read from the run instead of a global, and other callers of uit_sethook need updating. The SIGINT handling still goes through the single train_run and train_interrupts globals, so interrupts stay process-wide. That is a separate issue. A test should run two trainings at once and check that each hook context gets only its own iteration callbacks.